Any code, including every test, can write the document's modified mark directly as a public field. Nothing in the type stops a caller from setting it to an arbitrary value, or from skipping whatever should happen when the document becomes saved. Tests do this all the time: they reset the mark at the end of a case, probably so closing the window does not ask about unsaved work.

The document should own this state. Outside code should be able to read whether the document is saved or changed, and to declare it saved, but not to assign the mark freely. Tests should keep checking the same outcomes as before.

Right now `modifiedMark` is a plain public member of `Document`, written directly as `d.modifiedMark = kMarkSaved`. Tests do this at the end of most GUI cases, and sometimes at the start, to get a clean baseline before running a dialog and checking that cancel leaves the mark alone. Reads are direct too, for example `QCOMPARE(d.modifiedMark, kMarkChanged)` after a drag through `DragRubberBand` or a refused save. Because the field is writable by anyone, nothing ties "saved" to a single operation. If saving should ever also refresh a title or notify listeners, every one of these direct writes would bypass it.

I want to turn the field into a read-only accessor, `modifiedMark()`, plus a single intent-named operation that marks the document saved. A generic setter taking any mark value is the obvious alternative, but it keeps the same loophole under a different spelling. The only value outside code ever writes here is `kMarkSaved`; moving to "changed" happens inside the document as a side effect of edits. So the narrow operation covers every caller I know of.

Every test file that touches the mark has to follow. Writes become the save call, and reads become the accessor call; the compared values and assertions stay the same. In the spray test, the `previewBackup.empty()` check reaches into document internals in the same way. It probably goes along with this tightening, since the other checks there already cover what matters: unchanged pixels and no undo record after the preview. The existing checks that pin down behaviour should keep passing unchanged. After a cancelled effect, a cancelled blur or a failed allocation, the mark stays saved. After dragging a layer, it reads changed. After a refused overwrite it reads changed, and after a successful one it reads saved.